Today each window hands its DOM edits to the page as a JSON array of edits, and nothing checks that the page the host builds still matches the component tree. The window should send edits as a compact text stream instead. Tests need a way to compare a window's page against its tree, so drift between the two is caught.

Right now DesktopWindow::apply takes an EditBatch, collects the non-script edits and sends them through edits_to_json inside a larkspur.apply(...) call. Each EvaluateScript flushes what has gathered and runs on its own. The window side is changing to hand over a PageBatch of PageParts. Each part is either a script or the text of one edit stream, so apply only has to keep their order. It runs script parts as they are and wraps each stream in larkspur.apply('...'). I escape only backslash and single quote and add nothing else. The stream is JSON-like text with no raw line ends, and U+2028/U+2029 are legal inside a string literal, so that escaping is enough. I reserve a bit of extra room for the escapes.

For testing I add tree_markup() on DesktopWindow. It forwards to ui::Window::tree_markup with AttributesOnly and returns an empty string before mount. Form properties are left out because typed values change the page without the tree knowing. The headless host should decode each stream with read_edit_stream, throw if it fails to read, and check the page against the tree after every batch and once after open. A test should pin down that quotes and backslashes in text survive the wrapping.